The main (hub) window is an empty placeholder that takes only the data base path. It has no menus, no panels over a background picture, no What's New area and no Data Import or Export actions, and it closes like any other window. It should become the real window 1. It should let the startup and navigation code drive its menus and panels. It should refuse every close except through Goto, Exit, so that the program shuts down in order.

Today the MainWindow declaration has only a constructor taking the base path, and its comment says the start-up work and the other windows live elsewhere. The other parts now exist: a Session that holds the identity and access, a Navigator, a ShellView that the deferred start calls, and numbered AppWindows with their own close handling. So the hub has to join them. I will change the constructor to take Session, Navigator and ShellView by reference rather than a path. The base is already on the session, and the window needs the navigator to route closes to Goto, Exit.

The deferred start sets up menus and What's New after the window is up, so the window needs setters for those: panel visibility by index, menus enabled, list actions enabled, What's New text and the background picture. I keep the start actions and list actions in separate lists, because they are enabled at different moments. The panels sit in a five-slot array indexed by panel number, and panel 0 is probably unused. The closeEvent override must ignore a close unless exit is under way. The showEvent override with an m_shown flag makes the first-show work run only once. Tests should check that a plain close is refused, that the list actions stay disabled until enabled, and that repeated shows do not redo the first-show work.